When the puzzle file reader switches the puzzle type, sets the document controls, or finishes reading a file, the main window hears of it only through optional callback slots in the file-hooks struct, and these are easy to leave unset. The document itself should announce these changes so that the window can follow them. They must still arrive at once and in the reader's order.

Today the reader calls FileHooks.SwitchPuzzleType, FileHooks.ControlsChanged and FileHooks.AfterFileRead, each behind a null check, and TMainFm::InstallDocumentHooks fills them with lambdas. The document object already owns the state these describe, and it is a QObject. So I'll give TDocument three signals, PuzzleTypeSwitched(bool freeform), ControlsChanged() and FileRead(), and drop those three hook members. The printer-facing and other after-read hooks stay as they are. I could keep the hooks and emit from inside them, but then two channels would carry the same news.

The window connects with Qt::DirectConnection. That matters because the reader goes on with DocControls right after emitting. For example, LoadPuzzleFromStrings sets LooseAutoSize after the type switch, so a queued slot would run too late. The old-format reader emits ControlsChanged before calling AfterOldPuzzleRead, and that order must hold. A test should check that these three events arrive at once and in the reader's order. It should also check that FileRead comes after PuzzleModified is cleared, since LoadTextPuzzleFile clears that flag just before emitting.